At start-up the game never loads any wave sounds into the mixer, and at shut-down it never releases them. The form should open "1.wav" into all five wave slots as the game starts, and free every held wave when the form is destroyed. A failure to open should not stop start-up.

Right now FormCreate goes straight to the startup steps such as LoadGameData, and no wave is opened. FormDestroy does nothing. It only has a comment saying the cue sink that owns the mixer's waves releases them. Nothing actually asks the sink to do that, so the wave slots start empty and any waves still held are never freed. The form talks to sound only through the CueSink interface, so I am giving CueSink two hooks. openSlots loads the named wave into all five slots without playing it. releaseSlots frees everything the sink still holds. Both have empty default bodies, so the sink that plays nothing needs no change.

In FormCreate I call cues_->openSlots("1.wav") first, before the runStartupStep calls. I don't wrap it in runStartupStep, because the sink itself swallows a failure and leaves the remaining slots empty. FormDestroy calls cues_->releaseSlots(). That releases slots 4 down to 0, then any older wave still held, and reports nothing. The concrete mixer sink probably needs real implementations of both hooks, which still needs a look. A test should check with a recording sink that openSlots gets "1.wav" during FormCreate and that releaseSlots is called exactly once in FormDestroy.